The sources are formatted inconsistently. Some lines break early, at a narrow width, while others run well past it. Examples include the long assignment into study.defaults in MergeDefaults and the std::find check on labels. Call arguments and string concatenations wrap in different styles from one function to the next. I want the whole project, including this table and defaults reader, laid out by one formatter at one wider line width, so that a formatter pass changes nothing. The behaviour, the error messages and the test expectations must stay exactly as they are.

This file reads a CSV table in ReadTable, reports problems through Failure, and merges a defaults table into a study in MergeDefaults. Its layout follows no single rule. The Failure signature and several messages are wrapped as if the limit were narrow: the "given twice" message, the "a defaults file has one row" message and the DT/DT_FRACTION condition. Meanwhile the assignment from defaults->rows.front().fields and the std::find line on study.labels run longer than anything else in the file. The other files show the same mix, so I treat this as one formatting pass across the project with an agreed, wider limit rather than hand edits here.

The code follows different widths in different places. The fix is to settle on the wider limit and run the formatter everywhere. I don't want to hand-tune the worst lines, and I don't want to keep the narrow width, because the narrow width is what splits short messages across three lines. The result is that short wrapped statements rejoin: Failure's parameters fit on one line, as do the "given twice" message, the defaults-row message and the four-way DT check. The two overlong statements break instead. The study.defaults assignment continues on an indented line, and the label check's continue moves to its own line. The unclosed-quote Failure call keeps its two adjacent literals but moves them under the argument list. The "no column DT or DT_FRACTION" message keeps its conditional, aligned under the opening parenthesis.

I have to make sure the output text does not change. Adjacent string literals like "a quoted field that does not close " and "before the end of the line or a comma" still concatenate to the same message. The message built with std::to_string(j + 1) and the one built from the defaults file name are the same expressions, just laid out differently. The std::find check and its continue must keep the same control flow once it spans two lines. It does, because the condition is unchanged and the braceless body is still the single continue.

Elsewhere the same pass reshapes other files. The Column enum ends up one enumerator per line, so each group comment now sits after the group's last name. The enum order, and with it every static_cast<std::size_t>(column) index, is untouched, and I should check that this reads acceptably. Test tables such as the first two Timing cases and the Prepare argument list spread one element per line. The trailing comments on the passes and last fields in Timing get realigned. The test expectations, including the refused.csv text, need a look to confirm that only the wrapping moves and no string content changes. The formatter configuration probably needs its column limit set so that later runs agree.

Nothing new needs a test, because no behaviour changes. The existing suite has to pass unchanged. That covers the refusal reasons and line/column reporting from ReadTable and MergeDefaults, the "given twice", "a defaults file has one row" and missing-time-step messages, and the march-in-time row expectations. A useful extra check is that running the formatter again over the tree leaves it unchanged.